Setting a form's Caption to a very long string passes it straight to the window as its title. The window system drops the program's connection over a title that is too long, so the program dies. A caption beyond what a window title can hold should be refused with a clear error, and the form's caption and window title should stay as they were.

Today SetCaption stores the string in caption_ and hands AnsiToQString(value) to setWindowTitle with no check, so an oversized title reaches the window system and takes the whole connection down. I want to check the length up front and throw EAfxFormError before anything changes. That way a failed call leaves both caption_ and the window title alone. A cap of 4096 characters goes in the header next to the error class. EAfxFormError also becomes an EHostError, so it carries both a Chinese message and an English Detail, and the header comment on SetCaption documents the throw.

The count is in characters, not bytes. The incoming string is in the ANSI code page, where a double-byte character takes two bytes, so its byte length would miscount. I convert it once, count the UTF-16 units, and subtract the low surrogates so a surrogate pair counts as one. The same QString then becomes the title. A test pins exactly 4096 double-byte characters being accepted, and 4097 being refused with the exact message and detail text, with the caption and title unchanged afterwards.